The non-widget pieces (dispatch, work, folders, names, the text list model) currently sit with the widgets and draw in message boxes and the busy cursor. They should live apart from the widgets, so that they can be used and tested without QtWidgets. Failures should still reach the user, and the busy state should still show.

Today the dispatch code calls showFailure directly, which opens a QMessageBox titled "Tabulino". The work code sets and restores the override busy cursor through QGuiApplication. That ties the core helpers to the GUI. I'm moving dispatch, failure, folders, names, textlistmodel and work under core/. Dispatch then reports through reportFailure, which calls an installable reporter and falls back to qWarning when none is set. The busy cursor becomes an installable indicator in the same way. installWidgetHooks in the msgbox code wires both back to the old behaviour, and it runs only once. I prefer this to keeping a direct include of msgbox in core, because that include is exactly the dependency I want gone.

In this folder-view file, only the include paths change, plus one call. The failure loop in openStartFolder, inside the done callback that also calls showTree, has to call reportFailure instead of showFailure. Otherwise it keeps pulling in the widget box. Every other file that includes the old toolkit/ paths for these headers probably needs the same update, and the application probably has to call installWidgetHooks at startup, which I still need to check. A test should pin down two things: with no reporter, reportFailure logs the message and opens no box; with a reporter set, that reporter receives the exact message.